The fatal-error hook is a single process-wide function pointer. Whoever installs it last wins: the installer, tests and fuzzers all fight over the same global. Fatal-error reporting should instead follow the current kit context, so each run or test can have its own reporter. The installer's user interface still has to show fatal errors while it is up, and stop showing them once it is torn down.

Today `SetFatalErrorHook` swaps a file-static `g_hook`, and `ReportFatalError` calls it before `ReportAll` on the thread's error buffer. The installer's `SetUpUserInterface` installs `FatalErrorHook`, and `TearDownUserInterface` clears it. Fuzz targets install a do-nothing hook, and the describe test collector swaps the hook in and out. I am moving the responsibility onto the context. `ReportFatalError` asks `GetCurrentContext()->GetFatalErrorReporter()` and calls `OnFatalError`. Contexts pushed with `PushCopy` inherit the reporter, and a context with none simply skips the call. The fuzzers then need no hook at all.

For the installer, I create an `InformFatalErrorReporterC` over `g_current_manager` at setup and store it in the context. Teardown clears it from the context only if the context still holds ours, then deletes it along with the manager, so nothing dangles. In this UI test I replace the hook-pointer checks. While the UI is up, the context's reporter should be an `InformFatalErrorReporterC`. After teardown it should be null. The fatal_error.h include then goes away.